When TServerConnection::Adopt cannot take over an accepted socket, the exception propagates but the file descriptor stays open. Nothing else owns it at that point, so every such failure leaks a descriptor. Adopt should close the socket when the takeover fails, and its documentation should say so.

Adopt currently queries the accepted socket's family with getsockname and picks tcp::v6 or tcp::v4 from it. It then calls Socket->Socket.assign, which is the throwing overload. If assign throws, for example because the socket object already holds a descriptor or the reactor rejects it, the exception leaves Adopt with acceptedSocket still open. The caller handed the descriptor over and probably will not close it. Once assign succeeds, asio owns it, but before that nobody does.

I'll wrap only the assign call in a try/catch(...) that calls ::close on the raw descriptor and rethrows, so callers still see the original error. Closing after a successful assign would double-close, so the guard must stop there. That is why I don't use a broader scope guard. It also needs <unistd.h>, and the header comment should state the new contract. A test should make assign fail, probably by adopting into an already-open connection. It should then check that the exception still propagates and that the descriptor is closed afterwards, for instance by checking that fcntl on it fails with EBADF.